The main window exposes its project link texts and a run counter as public, writable members. Any caller can overwrite the links, although they are only meant to be loaded from the lottery's Current_Set.ini with the project state and never written back. The run counter does nothing useful. Links should become read-only for outside callers and the stray counter should go. The position-number parameters should also get names that say which position each one is.

Today MainWindow has two public fields, Links and Run. The constructor resets both to defaults, showProjectState copies s.links into Links, and projectStateOnScreen copies Run into s.run. MainCommands reads window_.Links.<field> for the video list, mail, help and social links. It only ever reads them, but the public field invites writes. Run looks like a leftover. It is probably never set to anything but 0, though I still need to search the rest of the project to confirm that before dropping it. I also need to check that ProjectSettings' own default for run keeps saved files unchanged once projectStateOnScreen no longer assigns it.

I'll move the links into a private links_ member and expose them through a const reference getter. A read-only getter fits the "loaded, never written back" intent better than a public setter. A const reference avoids copying the struct on every link click. The constructor reset becomes unnecessary because the member is default-constructed, and showProjectState stays the only writer. Every window_.Links use in MainCommands has to switch to links(), and the header comment should move with the member.

Separately, applySelectedNumbers takes p1..p4. I'll rename these to firstPosition through fourthPosition in the MainWindow and PositionPanel declarations and definitions, and in the lambda passed to OpenPrediction, so that the order is explicit. This rename does not change behaviour. A test should check that after showProjectState, links() returns the loaded link texts. It should also check that a save/load round trip of the project settings gives the same result as before.